The SMTP sender, the POP3 reader and the download code each set up their curl handles with their own long run of options. That run covers signals, the error buffer, certificate checks, the CA file, the debug hook, progress and abort callbacks, the connect timeout, the answer timeout and the low-speed limits. The copies have already started to differ, and a fix in one is easy to miss in the others. I want one shared place to set up a mail or download handle, so every transfer gets the same checks and timeouts. Sending mail must behave as it does now.

Right now runJob in the SMTP client creates an easy handle and a multi handle itself. If either one fails, it cleans up whichever was created and then posts an error: CURLE_FAILED_INIT with the message "The mail connection could not be set up." It then sets the options one by one: NOSIGNAL, ERRORBUFFER, VERIFYPEER 1, VERIFYHOST 2, CAINFO only when caFile is not empty, VERBOSE with watchReplies as the debug function, progress on with watchAbort, CONNECTTIMEOUT from connectTimeout, and SERVER_RESPONSE_TIMEOUT from responseTimeout. Low-speed detection uses a limit of 1 byte and a time equal to responseTimeout. The POP3 openHandle has nearly the same block, and runDownload repeats the handle creation and part of the options.

This duplication is the cause. The same settings are copied into three places, so a new common option means editing three blocks. Nothing checks that they still agree. I plan two helpers in a shared header. NewCurlHandles creates both handles, or cleans up and returns false. SetUpCurlHandle takes an options struct with designated initialisers: errorBuffer, progress plus progressData, connectSeconds, answerSeconds, exchange plus exchangeData, caFile and protocols. A struct works better than a long argument list because the three callers use different parts of it. The download sets no exchange hook, no answer time and no CA file, but it does set protocols. Named fields make each call site readable and let a field be left out. Each caller keeps its own options: URL, login, USE_SSL, MAIL_FROM/RCPT and the upload callbacks in SMTP; the write and open-socket callbacks in POP3; redirects, max size and the total timeout in the download.

The helper has to repeat the current behaviour exactly, field by field. I am passing caFile as caFile.constData(). When the QByteArray is empty that pointer is probably a non-null pointer to an empty string, not null. So the helper must treat an empty string the same as "no CA file", or SMTP would start setting CAINFO to "" and break verification against the system store. When answerSeconds is left unset, the helper should set neither SERVER_RESPONSE_TIMEOUT nor the low-speed limits. Without that, the download would gain a stall limit it never had. When protocols is given, it must go to both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, since the download set both. When exchange is null, VERBOSE and DEBUGFUNCTION should be skipped, because the download never turned on verbose output.

The SMTP error path stays the same: the same error code and message, and the job still ends through finishJob. The recipients list, the cleanup and the comment about the overall send budget below stay where they are. Because the SMTP code now uses the helper, it also includes the new header.

Other pieces need changes too. The shared source has to be added to the build, and the POP3 and download code move to the helpers in the same pass. The test support is being reworked as well: the storing part of the local SMTP server moves into a base class that can start different server scripts, which probably opens the way for servers that misbehave.

The tests should show that behaviour has not changed. A send must still verify against the test certificate when the CA file is given, and fail without it. A server that never answers must hit the response timeout and report it through OnError. A stalled transfer must still be cut off by the low-speed rule. An abort from watchAbort must still stop the job. The server replies must still reach watchReplies. On the download side, redirects must still be limited to the listed protocols.